The Zoo LZW decoder only accepts the zip extractor's member context and reports its outcome as zip's integer decode codes. So the Zoo extractor builds its own read and write callbacks and translates those integers back into its own result values, and it keeps a separate copy loop for stored members. The decoder should take the same member I/O and return the same result values that the Zoo extraction path already uses. Zip callers must keep getting exactly the integer codes they get now. Progress, byte accounting and write limits must behave as they do today.

Today ZooLzwDecode takes a TZipMemberContext and wraps it in TZipMemberInput and TZipMemberOutput. It returns kZipDecodeDone, kZipDecodeInputExhausted, kZipDecodeInvalid, kZipDecodeWriteFailed or kZipDecodeCanceled. TUnZoo::DecodeMember already returns TDecodeResult. To call the decoder it defines local read and write lambdas that clamp to the packed and unpacked sizes, update BytesRemaining and call DoProgress. It also has its own chunked loop for method 0. That loop and those lambdas repeat what a shared member I/O should do, and the integer codes have to be mapped back at the end.

I'll change the decoder's signature to take a TMemberIo and return TDecodeResult. The per-path meaning stays the same. The cancel check gives Canceled. A negative code from Bits flushes and gives InputEnded, or WriteFailed if the flush fails. A first code above 255, a code beyond nextFree, a code at nextFree once the table is full, or stack overflow gives Corrupt. A failed Put gives WriteFailed, and the normal end gives Done or WriteFailed from the final Flush. The input and output helpers then need to be built from a TMemberIo, with cancellation asked through the io. I could keep the integer interface and convert on the Zoo side instead. I won't, because every other caller would then keep paying for the translation.

The zip side must not change behaviour. So I'll add a single mapping from TDecodeResult to the kZipDecode constants, with Canceled as the fallback. I'll wrap the zip entry points through it; for example, Explode becomes a thin wrapper over an ExplodeMember that takes the io and the flags. TZipMemberOutput::Flush currently decrements BytesToWrite and calls Progress itself. Once it writes through the io, that bookkeeping has to happen inside the io's Write, and I still need to check that the zip context's io does it. On the Zoo side, DecodeMember can use MemberIo for compressed methods. Stored members can go through CopyStored, capped at the smaller of packed and unpacked size so it never writes past the declared size.

Tests should pin down the Zoo paths. A truncated LZW stream should return InputEnded with the decoded bytes already flushed. A first code above 255 should return Corrupt. An output that refuses writes should give WriteFailed, and a cancel flag set before decoding should give Canceled. A stored member whose packed size exceeds its unpacked size must write only the unpacked size. For zip, an exploded member should still yield the same integer codes, and the byte counter and progress callbacks should still fire as often as before.